Pasting already brings objects that land beyond the board's edge back onto it, but that step lives in a separate exported move helper that only paste uses. Fold it into the paste code so the move module's interface stays small, with paste behaving exactly as before.

Today the move code exports BringAddedBackOntoBoard. It takes the selection bounds, asks BackOntoBoard for a grid move and translates every object from firstAdded onward. Paste is probably its only caller, passing n0 and doc.Working right after groupSelection. The header comment explains why it matters: an off-board paste would be out of sight and dropped at the next save. I'll move that body into Paste, keeping the same checks. Nothing happens when SelectionBounds returns nothing or when the move is the zero Point. Only objects from n0 on are moved, since they are the selection at that point. That explanation becomes the comment at the paste site, and the function and its declaration go away. BackOntoBoard itself stays exported. Keeping the wrapper would be the alternative, but a one-caller API whose meaning depends on paste state doesn't belong in the move module.

While I'm in these files, I'll drop the QTreeView forward declaration if a search confirms nothing uses it. I'll also put the Geometry include back in sorted order. A test should pin the behaviour down. Objects pasted from a larger board, or walked off by repeated pastes, end up on the board. Objects that existed before the paste never move. A paste that is already on the board is left untouched.